Drawing or measuring text in a rectangle is slow on long or wrapped text. Each measurement asks the graphics device to look up every character's glyph and every adjacent pair's kerning, and wrapping and ellipsis fitting measure the same characters over and over, so the same lookups repeat many times per call. I want these lookups to happen far less often during one layout. Measured widths, wrapping, tab stops, mnemonic underlines and ellipses must come out exactly as they do now. A later call with another font or device, or on another thread, must never see stale metrics.

Today `MeasureTextRun` takes the gfx and font directly and calls `FindGlyph` for each character and `FindKerningPair` for each pair that follows a glyph. Its callers go through it again and again: `MeasureTextLine`, once per tab segment, the ellipsis fitting, `DrawTextLine` for tab stops and `DrawMnemonicUnderline` for the offset before the underlined character. So in one `DrawTextInRectW` call the same Latin letters and the same pairs get resolved many times. Depending on the device, those lookups are probably searches, so they are the cost to cut.

I'll memoise them for the length of one layout. `MeasureTextRun` will take the `SLGuiTextLayout` instead of gfx and font, and the layout will carry a pointer to a cache and a generation number. Glyph advances for codes below 256 go in a direct table, which covers most text cheaply. Kerning goes in a 1024-slot table hashed multiplicatively from `first << 16 | second`, with the full key stored so that a collision is a miss and not a wrong answer. A missing glyph is cached as -1, so characters without a glyph are not looked up again and keep resetting the kerning chain as before. The advance stays right minus left plus 2, only now computed in i32 from the glyph fields, so the widths do not change.

I considered putting the cache inside the layout object. I rejected it because the tables would sit on the stack of every caller, and the line buffer is also moving onto the stack now. So the storage is a `thread_local` object, and `SLGuiBeginGlyphCache` bumps its generation at the start of each `DrawTextInRectW`. Entries from an earlier call, which may have used another font or device, simply stop matching, and nothing has to be cleared. Generation 0 is reserved: zeroed entries must never match, so when the counter wraps to 0 I clear the whole cache and start again at 1. Each thread has its own cache. Suppose a device lays text out itself and calls back into `DrawTextInRectW` during a draw. The inner call bumps the generation, so the outer call only misses and refetches. That is still correct, just slower.

Every caller of `MeasureTextRun` has to change to the new signature: the two call sites here, plus `DrawMnemonicUnderline` and `DrawTextLine` in the drawing code. `DrawTextInRectW` has to fill the new layout fields from the cache it begins. The header declaring `SLGuiTextLayout` needs the cache pointer and the generation, and the cache type with its glyph and pair tables, including the generation in each entry.

While I'm in `EndEllipsis`, I'll stop passing a null pointer together with a zero count into `FitBeforeEllipsis` and pass `line->chars` instead. That pointer probably ends up in a copy or comparison, where a null pointer is not allowed even with length 0. With a count of 0, nothing changes in the result.

The tests should pin down that the results stay the same: the existing cases for widths, kerning (A, V), tabs, wrapping and ellipses must pass unchanged. A useful extra case measures with one font and then with another in consecutive calls on the same thread, checking that the second call does not reuse the first call's advances or kerning. Characters above 255 should still measure correctly, since their glyphs go straight to the device every time.